The materials library gives the UI no way to know whether it holds edits that have not yet been written to the user library. Because of that, the UI cannot warn before closing or switching away and the user loses work silently. The UI also gets no account of what an import did. Wanted: a notifiable "modified" property that becomes true on any real change to stored content, stays false for pure selection, loading or no-op edits, and clears after a successful export. Also wanted: a per-import summary of materials added, replaced, renumbered and skipped.

Right now Materials exposes properties like curMatID and curLanguage, but nothing that tracks unsaved state. Every mutating path just changes the in-memory records and emits matChanged or a selection signal. The UI can't tell a real edit from a reselect. importMaterials also gives no feedback beyond the reselect signal sequence. I'll add a private m_bModified with a SetModified helper that emits modifiedChanged only on transitions, and expose it as a read-only Q_PROPERTY with that notify signal.

The hard part is marking only genuine changes, so I put the check at each mutation site rather than hooking matChanged, which also fires on selection. In setParameter I mark only when the value actually lands somewhere. Print params need a non-empty m_CurSets, basic params need a CurrentRecord, and the ID has to pass IsBoundParam, so unused rows don't count. For setMatNameAndManu I snapshot the record and compare with SameStoredContent, so re-entering the same name is not a change but setting a lock is. modifyMatID marks only if the ID differs. copyCurSets marks when AddOrReplaceSet returns a non-negative result. removeCurSets marks only when something was removed. addCopyMaterial always marks, and removeMaterial marks whenever it finds and erases the material. Startup loading must not set the flag, and exportUserMaterials has to clear it. Import sets it, so the existing signal-order test now expects modifiedChanged first.

For the report I keep a small struct of counters and return it as a QVariantMap keyed "added", "replaced", "renumbered" and "skipped". That is easy for QML to read. A data-driven test should run each kind of change, check the flag and an exact signal count of 1 or 0, and then confirm that export clears it.